Drawing new Japanese text is slow, because the first frames of a game stutter while glyphs load one by one. Text also cannot be captured for the world dump and tests, and there is no F1 key constant. Drawing should be cheap from the start, what a text measures should be what it draws, and drawn text should be readable by tooling.

Today this header exposes CreateFont, DrawString, GetTextWidth and GetFontHeight. Each new text goes through the kit, and the kit's own glyph cache holds 256 glyphs. With Japanese text it reloads nearly every glyph for every new string, so a report of a few lines costs several milliseconds to measure and draw. The fix belongs in the font implementation: keep every glyph loaded and rendered once per font, and lay out each line from those glyphs so the measured width matches the drawn ink. Raising a cache size would not solve it.

The header needs a call that renders the glyphs of every character in a string ahead of time, so a loading screen can warm the common kana, Latin and kanji sets. It also needs a text sink: while set, DrawString appends each text it draws to a vector in drawing order, so the world dump and tests see what the player sees, and null turns it off. kKeyF1 goes in alongside the other key codes. A test should check, for several sizes and for glyphs that lean out of their box such as f and j, that the drawn ink ends inside GetTextWidth and comes close to its end.